Choosing an ACE or self-extracting ACE backup (kinds 6 to 11) today only shows "This archive type cannot be made by this version of Quillmate." Users who have WinAce installed cannot make ACE archives at all, whether plain, split, spanned or self-extracting. These backups should work: WinAce should build the archive, and a real success should stamp the project's last ACE backup date and folder, update the date in the project list and write the success line to the log. The existing delete-old-archive option should be honoured. A self-extracting archive should carry the project's title or introduction when it has one.

Right now MakeAce and MakeAceEXE are placeholders. They ignore deleteOld and call showError with the NotBuiltYet text, so BackupArchive reaches a dead end for kinds 6 to 11 even when WinAceLocation is set. The ZIP path is complete: buildZip, finishZip and zipSucceeded. The ACE path needs its own stages, and I'll put them in their own source file. Both public calls go through one makeAce(selfExtracting, deleteOld). It relies on askAceSplitSize for the split kinds, runAce to start WinAce and wait for it, and aceSucceeded to finish. The run state stays in a private AceRun that is only forward-declared in the header.

The success test needs care. WinAce must end with exit code 0, and the archive must have been made or changed by this run. As before, an archive that is not older than ACELastBackupDate also counts. When deleteOld is set, the old archive is set aside only while WinAce runs. That keeps the ZIP rule of never moving it before a dialog that can still cancel, such as the split size prompt. For the self-extracting kinds I write WinAce's sfxopt.ini, but only when the record has a title or an introduction.

Stamping the record is the step I want to factor out, as recordSuccess(dateField, folderField, folder). It sets the date field to the current date and time and the folder field to the given folder, then saves the project. If SaveProject throws, it puts both old values back and rethrows, so no row is updated and nothing is logged. The row is found by the file name of CurrentProjectIni, not by the selection, because the user may have moved the selection during the run. To keep the header light I forward-declare qm::store::ProjectField as an int-based enum rather than including the record header. zipSucceeded probably does this same stamping with its own fields and could share the helper, but that needs a look.

Tests should cover these cases. A nonzero exit code, or an archive left untouched and older than ACELastBackupDate, stamps nothing. A save failure leaves ACELastBackupDate and ACELastBackupFolder unchanged, and neither the list nor the log changes. The row that gets the date is the project's own, even with a different selection. Cancelling the split size prompt with deleteOld set leaves the old archive in place.